The test for splitting a long paragraph into lines only counts how many measurements are taken. It does not notice if each measurement grows with everything before it in the paragraph, which makes layout quadratic. I want the test to catch that, so long texts stay fast to lay out.

The test ALongParagraphTakesAFewMeasurementsPerLineAndSplitsNoCharacter swaps in a metrics function through SetMetrics that counts calls in messungen. It then checks that the count is below 20 times the number of expected lines. That bound catches too many calls. It misses calls that each pass the whole paragraph prefix to the width function. Then every character is measured again and again, the work is quadratic, and the call count still looks fine.

I keep the call-count check and also add up text.size() of every string measured, in a qsizetype called gemessen. I bound it at 40 times text.size(). A few measurements per line, each a little longer than the line, stay well under that. Re-measuring from the paragraph start does not. A comment states the intent. Drawn() output must still equal expected, so the layout itself is still checked.